The typing benchmark prints timings and memory, but it gives no way to see what the window actually looks like. We want it to optionally save screenshots: one after typing into the place field, and one after filling in a person's data and computing the code. That lets us check the layout and fonts by eye without clicking through the app by hand.

Today the benchmark types letters into `luogo`, times each key with and without a window repaint, prints the median and maximum, reports resident memory and exits. Nothing shows the rendered window, so a layout or font regression, like the status-panel font I'm also adjusting, goes unnoticed unless someone runs the real app. I'll read optional output paths from the command line: the first argument for a picture after typing, the second for a picture after a calculation. Arguments keep the default run unchanged and avoid a separate tool. For the first picture I clear `luogo` (select all, then backspace), type "ROM", process events and save `finestra.grab()`.

For the second I find the surname, name, sex and birth-date fields by object name and type sample data into each. I then call `btnCalcolaClick` through `QMetaObject::invokeMethod` and grab again. The lookups assume the object names `edtCognome`, `edtNome`, `edtSesso` and `edmDataNascita` exist as `QLineEdit`s. If a name is wrong, `findChild` returns null and this crashes, so I should check those names. The date is typed as digits only, "01011980", so the date field probably has an input mask, and I should confirm that too. The argument handling sits before the memory printout, so the memory figure now includes the screenshot work when paths are given.